The multi-workstation client in the stress run answers the user's questions through its own hand-written user interface. That interface ignores plain informational boxes, so a run can pass while a client is shown messages it should never see. The client should answer every question the way a user pressing the default button would, with "save as a copy" for a document changed meanwhile. It should keep counting those conflicts, and report any other box it is shown as an error of the run, so that the run fails on it. The count of conflicts reported at the end must stay correct.

Today runClient installs TClientUser with SetUserInterface. Its showBox counts a text containing "w międzyczasie" as a conflict. Other texts are recorded only when the kind is at least bkYesNo. For a question it returns the default button, and for anything else mrOk. reportUnhandledError also lands in the others list. Everything else (notices, file and folder pickers, input queries) is stubbed out. A plain message box below bkYesNo therefore disappears without a trace, and keeping a full TUserInterface implementation alive in this file just to answer questions duplicates what the dialog seam already provides: it records each shown box and answers with the default.

I want to drop the custom interface and read what the seam recorded. I'll add a small TQuestions holder that keeps conflicts and others. Its look() walks DialogSeam::shownBoxes(), sorts each box by its text, and then calls DialogSeam::clear() so no box is counted twice. Because the seam records every box, the kind no longer matters: any non-conflict box becomes an "error question" line. This is deliberately stricter than before. I still need to check whether the seam records unhandled-error reports the way reportUnhandledError did. If it doesn't, that path needs a look so those messages still show up.

Timing is the subtle part. The edit step reads conflictsBefore and then compares it after EditDocument, so I call look() just before taking conflictsBefore. That way boxes left over from earlier steps are not charged to this edit. I call it again right after EditDocument, before acting on its result, so a conflict question raised by the edit is counted against it. Boxes raised elsewhere, such as during list or search screens, are collected by the final look() before the others are printed and "done" reports the conflict total.

Alongside this, the change watch must let a search view on the same module hear notifications even when a list view subscribed first. Today it returns early if the driver is already subscribed, so the second watch never connects. Each watch should connect once per driver and only subscribe if nobody has yet. A test should open a list then a search view on one database and check the search view still follows another workstation's saves. In the client run, the reported conflict count should match, and no "error question" line should appear in a clean run.